The program does not always end when asked. A SIGINT/SIGTERM arriving while a modal dialog such as the start-up login is open, or a close that happens before the event loop starts, can leave the program running or hanging. Any stop request, at any point in the program's life, should end it cleanly.

Today the stop-signal timer calls app.quit(), and the login's exitProgram closes the frame and then calls QCoreApplication::quit(). quit() only ends a loop that is already running. While the login dialog runs its own modal loop, the stop does not end the dialog. And when the exit happens before Run has called exec(), the request is lost, so exec() then runs with nothing left to stop it. I want one entry point on the application class, Quit(). It records the request in a flag, ends every modal dialog from the top of the stack down with done(Rejected) rather than reject(), because the login refuses a plain reject, closes any other modal widget, and then calls quit(). Run checks the flag and returns before exec() if it is set. To guard the loop against a widget that will not leave the stack, the walk stops if the same widget is still on top after being ended.

Other parts have to change too. The frame needs a handler that is called after an accepted close, so every Exit path goes through Quit. The signal timer has to call theApp.Quit() again on each tick, which is why Quit must be harmless when repeated. Tests should pin down three things: a stop signal during the login, a cancelled login before Run, and repeated Quit calls.